Fog puffs currently reach the GPU as an octagon around each puff's ellipse: 12 corners per puff, arranged as three quads. A global switch can make them go back to whole quads, and that switch exists only so a pixel test can compare the two. I want the octagon and the switch gone. Every puff that shows should again be sent as one quad of four corners. Each corner should carry its own atlas u, and the stream should hold the puff's camera distance. Fog should look the same as with whole quads, with one geometry path to maintain.

Today `UpdateFogPuffs` picks between two corner tables for each puff that passes `FogPuffShows`. It uses the 12-entry `kOctagonCorners` by default and the 4-entry `kQuadCorners` when `gFogPuffsAsQuads` is set. Each corner writes three four-float streams. Stream A puts the across-sign on the size, as in {±s, e, centreZ, r}. Stream B always holds the left `atlasU0` and puts the up-sign on the facing angle. Stream C ends with a "shape" value that fog.vert reads to pull the corner in from the quad's edge, using (1, s) or (-s, 1). The flag is declared in the header and defined next to the tables. Its only consumer is a pixel test that renders both layouts and checks PSNR against a pixel-difference bound.

The octagon brings in a second geometry path, a global toggle, a shape encoding the vertex shader must decode, and a set of tests that exist mainly to prove the two paths agree. I want one representation again: four corners per puff, written directly. I'm not keeping the flag and just flipping its default. That would leave the tables, the shape encoding and the comparison test in place for a path nobody uses.

The new per-puff output is two 16-float arrays for streams A and B plus four identical stream C entries. The corners are ordered (s, -a), (-s, -a), (-s, a), (s, a), the same winding `kQuadCorners` had. Stream A stays {±s, e, centreZ, r}. Stream B now carries the real u for each corner: `atlasU0` on the +s corners and `atlasU1` on the -s corners, with ±a, centreX and groundHeight. Stream C becomes {posX, offsetY, posZ, cameraDistance}, so the shape slot holds the distance. `vertexCount` is still `a.size() / 4`, so it becomes four per showing puff. The rotation in stream A is still taken before this frame's turn, so the stream still lags by one frame. Puffs that fail `FogPuffShows` are still skipped.

Other code has to follow. fog.vert currently reads the shape and derives the right u from the left one. It probably needs to go back to using each corner's own u and to reading the camera distance from stream C's fourth value. I still need to look at it and at any draw call that assumes 12 vertices per puff. The header loses the `gFogPuffsAsQuads` declaration and its comment. The anonymous namespace with `kOctagon`, `PuffCorner` and both tables goes away.

In the pixel tests, `PuffsLeftOutOfTheBuffersWouldDrawNothing` should assert a vertex count of 4 and overwrite the ground value on 4 vertices instead of 12. `MistOctagonsDrawTheQuadsPicture` goes, along with `<algorithm>` and `<cmath>`, which were there only for its `std::max` and `std::log10`. In the fog unit tests, the rotation test should expect 4 vertices and drop its check on vertex 11. The per-corner loop that checks the size, the left u, the centre and the position goes away. The octagon-coverage test and its `FogCorners`/`InQuad` helpers go too, along with `<array>` and `<vector>`.

The tests that remain should pin a few things. There are exactly four vertices per showing puff. Stream A still carries the rotation from before the frame's turn. The facing angle and elevation still come out as before. It would also be worth asserting the new per-corner contract: the two u values sit on opposite sides of the quad, and stream C's fourth value equals the puff's `cameraDistance`. That would catch a mismatch with the shader early.